A few spots in the job runner file, and in some neighbouring files, are not laid out the way the project's formatter lays them out. The includes are out of alphabetical order, and some wrapped calls, comments and constructors break lines differently or run past the column limit. Bring these spots into line with the formatter so that its check passes and later edits carry no formatting noise. Behaviour must not change.

In this file, cstring sits ahead of cstdio and cstdlib in the include block. The formatter's sort puts it after them. The recordStep call in runRow wraps its braced initializer after the first element, where the formatter fills the line first. The renameat call in replaceArchive breaks after its third argument, but the formatter wants to break before the trailing "0" of the "!= 0" comparison instead. In the other files, the faccessat condition in chooseProgramFolder runs past the limit. The FileSystemCalls comment has an overlong line, the ScopedFileSystemCalls constructor is written in a compressed form, and the trailing comment on OpenedFile::error is not aligned with the one beside it.

I could reflow these by hand, but it is better to take exactly what the formatter produces. Otherwise the next formatter run churns them again. Every edit is whitespace, line breaks or include order, and tokens and semantics stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.